Placing a sticky note or free-text box and then pressing Escape without typing anything still leaves a note behind: either a blank icon or an invisible box, which gets saved and which undo can bring back. A note abandoned empty this way should disappear completely, as if it had never been placed, so that it leaves no stray annotation and no undo or redo history.

Right now place_note calls undo_push, builds the NoteItem with empty contents, adds it to tab->notes and opens note_popup_show. The Escape handler closes the popup without storing anything, so the empty note stays in place with its undo step. Removing only the note would leave that undo step behind, and undoing it would restore the note. What I need is to roll back to the snapshot taken just before the note existed and to drop that step and every later one, with nothing left to redo. To do that, place_note keeps the step from undo_last_step and hands it to the popup through note_popup_show_new. Escape then calls undo_withdraw, but only when the note is still empty and was not loaded from the document.

There is an ordering problem. If another popup is already open, note_popup_show commits its text later, and that commit would add a step after the note's own step. Withdrawing would then throw the other note's text away too. So place_note has to call freetext_editor_commit(tab, TRUE) before undo_push. undo_withdraw looks the step up by pointer and returns FALSE if the step has already fallen off the stack, for example through the UNDO_LIMIT trimming or undo_clear. Tests should check three things: after Escape on a fresh empty note, the note count and the undo depth are back to what they were and the redo depth is zero; a note that has text typed into it survives Escape; and a previously open popup keeps its committed text.